When ammonia's catalogue entry holds toxic values the toxic-cloud model cannot turn into thresholds, the risk calculation gives that cloud no toxic zone and says nothing. Each value is within its column's bounds: probit constants whose lethal concentrations all round to 0 or lie beyond a number, or no constants and an exposure limit too small to count. The example's PLL drops to about a ninth with no warning. The consequence step should instead stop at the affected source, name the source, substance, scenario and outcome, write nothing for it, and leave every stage as it was. Ammonia with a real exposure limit and no probit constants must still compute its figures.

Today the consequence step treats a toxic-cloud call that cannot form its concentration levels like a cloud that simply ends without results. The source gets no toxic zone, its rows are written as if computed, and the chain moves on. With ammonia spoilt this way the example's PLL falls to about a ninth of its true value, and the analyst has no way to tell. The step needs to tell a failed model call apart from a plume that legitimately reaches nothing. When a call fails, it should stop there and report what the records would call the failing case.

I want the refusal to read like the catalogue refusals already do. The message should start with a common prefix, followed by the source name, then the substance, scenario and outcome in brackets, for example 液氨储罐（物质“氨”，事故情景“…”，事故后果“中毒扩散:…类”）. The prefix probably belongs with the consequence run, so the tests can compare against it rather than a copy of the text. The stop must behave like the existing stop path. Nothing of the failing source gets written, the sources before it keep their results, and every scenario keeps its stage, so the step stays due and a rerun after mending the catalogue picks up from it.

I test this end to end on the example region with three catalogue variants, each within bounds and each a different way of failing. The first is A 7 000, B 0.1, n 0.1, whose lethal concentrations round to 0. The second is A −15 000, B 0.1, n 1, which lies beyond a number. The third has no constants and a limit of 0.000001, which the model holds as none. A parameterised suite fits because the assertions are identical for all three. I save the shipped values of the four columns for row 1535 first and restore them afterwards. After restoring, the full risk calculation must reach stage 4 everywhere, which shows the failure came from the values and not from the run's state.

The test pins several things. The single message has no unanswered prompts. The message prefix names the scenario, and the scenario is the tank's first one in the step's order among those whose cloud is computed: toxic flag set, positive evaporation rate, positive cloud mass, ordered by 失效概率 then rowid. The message ends with "类”）". No scenario has left stage 1. No selected 事故后果 row belongs to 液氨储罐, but some selected rows from earlier sources exist.

The other side matters as much. An exposure limit alone, such as 0.002 mg/m³ given to ammonia, is a legitimate input. The cloud takes its constants from the limit and must keep computing. The pipe rupture's plume at 2 m/s followed down to such a limit ends without results, and that must not be mistaken for a failed call. So a second test sets the constants to 无资料 and the limit to 0.002. It runs the whole chain, checks stage 4, and holds the PLL to 0.10304687 within 5e-9. It also reads 计算1.dat and expects the line saying the constants were taken from the exposure limit.

Alongside this, unit tests in the consequence run use a model that fails from a given call onward, covering each outcome. The outcome-step tests probably need to pin where the log claims the limit is used, and where a missing limit makes the outcome not computed. A refusal-advice test mends the constants through the substance window. That window-opening sequence is worth folding into a shared helper there.